After a GOP that had to be coded again, the encoder wants to only measure the next GOP on its first coding. To do that it must learn whether the rate bounds would accept that GOP, without the quantiser or any other rate state changing. An accepted GOP is then coded once more, unchanged, so it reaches the stream whole.

Today `Judge` measures the GOP, decides on a new quantiser and applies it in one step. It writes `code_` whenever the GOP is to be coded again, and sets `raised_` when the GOP is too large while `code_` is below 31, so asking for a verdict changes the state whenever the verdict is to code again. I will move the decision into a const `NextCode(const Measure&)` that returns the new code, or 0 when the GOP is accepted. Quantiser codes are clamped to 1..31, so 0 is free to mean "accept". `Judge` then applies that result and the new `Foresee` only reports it. I could run `Judge` on a copy of the bounds, but a const query says plainly that nothing changes.

To keep `raised_` correct, `Judge` should set it only when the new code is higher than `code_`. The "over" branch runs only while `code_ < 31` and yields at least `code_ + 1` before clamping. The "under" branch needs `code_ > 1` and yields at most `code_ - 1`. So "higher" matches the old behaviour exactly. A test should check that `Foresee` leaves `QuantiserCode()` as it was, that a following `Judge` gives the same verdict, and that enough random GOPs pass for the test to mean something.